Workers still wait on the client's request body. A PUT, or a POST to a CGI program, can tie up a worker for as long as a slow client takes to send. A worker should only handle a body that is already here, and the connection loop should collect the rest.

Today `body_acceptable` rejects a missing length with 411. It then reads the `Expect` header and answers 417 when `waits_for_continue` holds and the value is not "100-continue". After that, `handle_put_request` opens a temporary file and lets the request-body code read the rest from the socket. That code is becoming a reader of bytes that are already present: either held after the head in the connection's buffer, or gathered by the loop into memory or a temporary file. The Expect rule then has to hold in two places, the worker and the loop that answers the continue. So I am pulling it into one predicate, `expectation_is_known`, rather than keeping a second copy of the inline comparison.

In `handle_put_request` I keep the 411 and 417 checks first, so those errors still go out straight away. Then I add `body_at_hand`. When it is false, the handler returns before making a temporary name or opening a file. Probably `body_at_hand` also hands the connection back to the loop so it can gather the body, but I need to confirm that. CGI gets the same guard for POST, and directory listings and SSI go through `leave_loop`.

Tests should pin down three things. A PUT whose body is fully held or gathered gets written. A PUT whose body is incomplete creates no file and does not block. An unknown expectation still gets 417.